The SQL front end keeps local constants that merely rename shared error numbers, such as syntax error codes and a missing-service code. Each alias is an extra name to trace and keep in sync. Diagnostics should name the shared error numbers directly, with codes unchanged.

This header defines seven constants for the parser's syntax messages: kSqlErrInserted, kSqlErrDeleted, kSqlErrReplaced, kSqlErrPopped, kSqlErrNoContinuation, kSqlWarnSkipped and kSqlErrStackFull. Each one is just an ERR_* value from the platform error numbers. The lexer header has a similar block of lexical error aliases. Elsewhere there are kSqlServiceMissing and DD_BAD_VALUE. These aliases add nothing, and a reader has to jump through them to learn which real error is raised. I want to delete the block and use the ERR_* names where the codes are used.

Every user of the aliases has to change together, or the build breaks. That covers SqlSyntaxMessage, SqlRecover's skipped-part warning, the repair model test, and the compile service stubs. Files that now name ERR_* directly need to include platform/error_numbers.h themselves rather than rely on this header. Users of the other removed names, such as DD_BAD_VALUE, probably also need a look. The values stay identical, so the existing tests still pin the behaviour: the test asserting message code and text per repair kind should pass with only its alias names changed.